The line writer's output options can only be set from the dialog's list indexes, and setting them also changes the process-wide decimal separator. Tests of the writer and decoder must save and restore that global, and cannot simply state the separators they want. Callers should be able to hand the writer explicit line settings. The index path must keep its present mapping, and a test should pin it.

Today `TLineWriter::ApplyLineOptions(DataFormat, ExportSource, ChannelSep, DecimalSep)` turns list indexes into separators. Column index 0 gives a tab, 1 gives a space, and anything else falls back to a tab. Decimal index 0 gives ',' and 1 gives '.', both written into the global `DecimalSeparator`, while any other index, including -1 for no selection, leaves the previous run's value. Because of that side effect, the Writer and Decoder fixtures save `DecimalSeparator` and restore it in TearDown, and their helpers thread integer indexes through just to get a tab and a '.'.

I want the writer to take a plain value holding data format, export source, column separator and decimal separator, and to be able to report it back. Writer and decoder tests can then build that value directly with characters and drop the save and restore. `ApplyLineOptions` stays as the translation for the four lists. Its effect on the global stays as it is, because other code probably still reads that global. The value type needs equality so a test can compare it. `MakeExportMode` moves out of the writer header to sit with the options, and the Writer test that still calls it has to keep finding it.

`SeparatorOptions` goes from the writer tests, so its coverage moves to the conversion tests. The new table there should pin the column mapping, including -1 and 7 falling back to a tab. It should also pin the decimal mapping against different starting globals, including -1 and 5 leaving ',' untouched and 2 leaving '.'. I still need to check that the Convert fixture restores `DecimalSeparator` afterwards, since this test sets it.